Region construction has no bound on vertical extent. A rectangle, ellipse or polygon built from a wild coordinate, such as a huge or near-INT_MIN value from corrupt input or an uninitialised variable, makes the constructor loop over every row in between. It then tries to build a region with billions of rows, exhausting memory or hanging. Combining regions has the same problem. Shapes that reach implausibly far from the origin should be cut at a fixed distance beyond any real surface, so they stay cheap. The polygon edge arithmetic should also not overflow on extreme coordinates.

Today `Region::rectangle`, `Region::ellipse` and `Region::combine` set `m_top` to the raw top and then call `appendRow` once for every integer y from top to bottom. `Region::polygon` scans rows from the smallest to the largest vertex y. Nothing bounds that span, so a box from INT_MIN to INT_MAX asks for about four billion rows. The row loops are where the cost lives, so that is where the fix belongs. Range checks inside `appendRow` would not help, because the loop would still run.

I plan to add a fixed row limit, `kRowLimit` = 1 << 16, and a helper `limitRow` that clamps a y to [-kRowLimit, kRowLimit]. Each shape builder clamps the row range it loops over and the `m_top` it records. Horizontal extent I leave alone: a row holds only a span or two regardless of width, so wide x values cost nothing. Clamping rows rather than rejecting the shape keeps the visible part of a partly sane shape intact. The ellipse still works out cy and ry from the unclamped top and bottom, so its rows inside the limit keep the right geometry. The same holds for the polygon, which keeps using the true edge endpoints when it computes crossings.

There is an edge case in `normaliseBox`. A box lying entirely beyond the limit, say top and bottom both above it, would clamp to zero rows. It would then produce a region with `m_top` set but no rows, which is odd. So the emptiness test should compare the clamped rows, and that box becomes an empty region. `combine` works out bottom as a max plus one. Inputs are already clamped, so that cannot overflow now, but clamping its loop keeps the rule consistent. The polygon crossing formula currently computes `q.x() - p.x()` and `q.y() - p.y()` in int before the conversion to double. With extreme vertices those subtractions overflow, so I will convert each operand to double first. The polygon's own minY/maxY just get clamped after the scan.

Callers that depend on a region's bounding box matching its input exactly beyond ±65536 would see a change. That is probably no real caller, since the limit is meant to lie past every surface, but it is worth a search.

Tests should cover several cases. A rectangle from INT_MIN to INT_MAX should build fast, with its top at -kRowLimit and its bottom at the limit. A box wholly above the limit should be empty. An ellipse with huge bounds should still produce rows, with spans consistent with its true centre. A polygon with vertices near INT_MAX/INT_MIN should not overflow and should fill the expected spans. Combining two such regions should stay within the limit.